The simulated SCSI device header doesn't say how the simulator reports the outcome of a request. Someone writing tests against it has to read the implementation to learn what SRB status, SCSI status, NTSTATUS, Information value and sense handling go with a success, a short transfer, a check condition or a frozen queue. It also doesn't say how pass-through differs, or how an injected command fault interacts with a pending unit attention. This contract should be written down in the header so tests can rely on it.

The header's opening comment says the device behaves the way a port driver does: SRB status, SCSI status, autosense, queue freeze. It stops there. InjectCommandFault has no comment, while the LBA-range fault next to it explains which blocks transfer and what the check condition carries. A test author still has to dig for the exact mapping. For example, they need to know whether a short answer yields SRB_STATUS_DATA_OVERRUN with a reduced DataTransferLength and STATUS_BUFFER_OVERFLOW. They need to know whether a check condition sets SRB_STATUS_AUTOSENSE_VALID and freezes the queue unless SRB_FLAGS_NO_QUEUE_FREEZE is set. They need to know what a frozen queue returns, and what releases it.

I'll write this as documentation only: a summary at the top of the header with one case per outcome. I'll also put a short note on InjectCommandFault saying that its check condition comes before everything else, including a pending unit attention, and that a short transfer still runs the command but caps the bytes moved. A separate document would drift from the code. The header is where readers of the API already look.

Everything I write has to match what the implementation actually does. Before committing the wording I need to recheck a few points: that pass-through really runs synchronously in the dispatch call, never freezes the queue, and reports a check condition through the header's status byte and sense area with STATUS_SUCCESS. Also that disabling autosense makes REQUEST SENSE return the pending sense data, and that SRB_FLAGS_BYPASS_FROZEN_QUEUE runs a command while the queue is frozen. Existing tests probably already cover most of these. Any case I can't find a test for should get one, so the comment stays true.